The writer benchmark does not match the project's clang-format style. Several short functions and single-statement for loops sit on one line, and a few statements run past the column limit. Running the formatter over the file rewrites it, so a format check fails and any later real edit gets mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, like the writer tests and helpers next to it. Nothing the benchmarks do should change: the same captures, the same output files in the same temporary folder, and the same byte counts reported.

The benchmark builds a fixed-seed screen-like capture once and times the PDF, TIFF and progressive JPEG writers against floors and peers, such as libjpeg at the same settings and a cjpeg process. The logic is fine. The layout is the problem. Path is written as a one-line function body. CaptureRgb, BM_SavePdf, BM_SaveTiff and BM_SaveProgressiveJpeg each put a for loop and its single statement on one line. The JSAMPROW row assignment in BM_LibjpegSameSettings and the mkdtemp pattern in main are both longer than the formatter allows.

The cause is that this file is not laid out by the project's format settings. Those settings break function bodies out of a single line and put a loop's controlled statement on its own line. The neighbouring sources, the TIFF writer, the JPEG and PDF tests and the shared test helpers, are getting the same treatment. That suggests the goal is a tree where the formatter has nothing left to do, not a fix to this one file.

I could wrap these few spots by hand, or add braces around the loop bodies to make the split look deliberate. I'd rather apply exactly what the formatter produces. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. Adding braces is a style decision the formatter doesn't make, and the other files leave braceless single-statement loops braceless. So the loops in CaptureRgb and the BM_Save benchmarks keep their bodies braceless, just moved to the next line. The long assignments break after the equals sign with a continuation indent, not somewhere in the middle of the arithmetic.

The edge case that matters is that no token changes. In a braceless for loop, moving the body to a new line must not change which statement the loop controls. In BM_SavePdf and BM_SaveTiff the loop body is the only statement before the SetBytesProcessed call, so the byte counts are still computed once, after the timed loop. The casts in the row pointer computation and the order of the mkdtemp call and the Folder assignment have to stay exactly as they are. Otherwise the benchmarks would measure something different from before.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and runs against its temporary folder, and that the formatter reports no changes on this file or the others in the set. If the project has a format check in CI, that is the guard that keeps this from drifting again. One of the sibling files also gains a PrintTo for image cases. That is separate from the reformatting here and probably deserves its own look, not a place in my reasoning about this benchmark.